When a sound voice is taken out of a volume group, it keeps playing at the level it had inside the group: the group's factor, and those of any groups above it, stay baked into its effective volume and mix gain. A removed voice should fall back to its own value alone. Changes to the group afterwards should not affect it. Removing something that isn't a member should do nothing. This matters because menu or effects groups that are turned down would otherwise leave detached voices wrongly quiet or silent.

In VolumeGroup::RemoveChild, the child is erased from children_. Then child->SetVolume(child->Value()) re-applies its own value, and only after that is child->parent_ cleared. SetVolume probably works out the effective volume by walking up through parent_. If so, the re-application still sees the old group and its ancestors, and the effective volume comes out unchanged, for example 0.125 instead of 1.0 for a voice at 1 under groups at 0.5 and 0.25. Clearing the parent afterwards only fixes later queries structurally. The stored effective volume and the voice's mix gain stay stale until something else touches them.

The fix is to clear parent_ before calling SetVolume, so the recomputation runs with no parent and gives just the voice's own (clamped) value. I could add a separate "detach and recompute" path or pass an explicit parent factor into SetVolume. But the existing re-apply is already the right hook, and only its order is wrong. I'll also reword the comment so the ordering doesn't get swapped back. The early return for a child not in children_ stays as it is.

The test should pin down the whole chain through a real DS8 voice from the lockstep device. Attaching re-applies 0.8 as 0.8. Halving the outer group gives 0.4, and a quarter on the inner group gives 0.1. A voice value of 3 clamps to 1, giving 0.125. After removal the voice should read 1.0, and a later menu.SetVolume(0) should leave it at 1.0. At each step, Mix().leftGain should match int32(effective × 65535). Afterwards it should check that Parent() is null, that the groups still compute their own effective volumes (0.25 for 0.5 × 0.5), and that removing the voice a second time is harmless. Then the voice is released.